The list control and the tree list control each keep their own copy of the scrolling code: offsets, two scroll bars, deciding which bars show, clamping, wheel and page steps, and bar drawing. The two copies can drift apart, and any fix has to be made twice. The list also lays out again only when it moves, not when it is resized. The list should scroll exactly as it does today, but through one shared implementation that both controls use. It should also stop rebuilding the text of rows that stay in view while the user scrolls.

Today the list holds scrollX and scrollY, a vertical and a horizontal GuiScrollBar, and a kHorizontalStep of 40. updateScrollbarsLayout works out which bars it needs from contentHeight and contentWidth against h and w. A bar on one axis can force the other one on, because it takes kScrollBarSize from the view. The function then clamps both offsets and lays out each bar. render calls it again only when layoutDirty is set or when x or y differs from mLayoutX and mLayoutY. A change of size alone is not caught there, so it depends on resize setting the dirty flag. The tree list has almost the same code, except that its header takes some height from the body and it also records the width it was laid out at. Both files also define the same track and thumb colours.

I want one scroll area object that owns the bounds, the content size, the offsets, the bars and the wheel and page steps. The list then just feeds it: setBounds with x, y, w and h, setContentSize, setLineStep with itemHeight, and layout. viewWidth and viewHeight pass through to it. hitTestItemIndex reads offsetY from it. clear resets both offsets through setOffset. renderScrollbars, scrolled, mLayoutX and mLayoutY go away. The check in render becomes a single test of whether the area was laid out at the current x, y, w and h, which also covers a size change. I could instead factor out a shared free function for the bar maths. But the tree needs a header above the body, and the controls also share the wheel and drag handling. An object that owns all of that state fits better. The tree can hand it a body rectangle that starts below its header.

ensureSelectionVisible should ask the area to make the row from selectedIndex × itemHeight, itemHeight high, visible. It must still lay out first when layoutDirty is set, because bar visibility depends on items added since the last layout. It should also still bail out when viewHeight is not positive. scrollToTop must lay out before it sets the offset, so that the zero is not undone by a later clamp. Dropping kHorizontalStep is a public change, so any code that refers to GuiListCtrl::kHorizontalStep or the old scrollX, scrollY, vbar or hbar members needs a look. That probably includes the combo box and the file dialog.

For drawing, each row probably makes its text texture again on every render. I plan to keep a small ring of text textures. Item i uses slot i mod the slot count, and the count is one more than the rows the view can show at once. That way a row that stays in view keeps its texture, and a row coming in replaces one that just left. Edge cases: the slot count has to follow viewHeight and itemHeight, so a resize or a font change must rebuild the ring. A slot has to be refreshed when its item's text changes, or when a different item lands in it, and clear must drop it.

The tree gets the same area, plus its own key handling. That part is separate from the list's.

Tests should cover the following. Bars appear only when content exceeds the view, including the case where one bar forces the other. Offsets clamp after items are removed. clear returns to the top left. ensureSelectionVisible scrolls up and down just far enough. hitTestItemIndex respects the vertical offset. A resize without a move lays out again. Row text stays right after scrolling, editing an item and changing the font.